The shared test fixture hides leaked handles: when a test ends, it quietly closes every handle still open, so a test that forgets to close one still passes. A handle left open should make that test fail. Fixtures that need a fresh platform partway through a test should also get one simple, shared way to do it.

Right now WorldTest::TearDown calls posix::CloseAllHandles so that tests which made CloseHandle or FindClose fail do not pass their open handles on to the next test. That same call also covers up ordinary leaks. I want TearDown to check posix::OpenHandleCount() and expect zero, with a message saying a handle stays open, and then reset the platform. Tests that break closing on purpose will probably have to close their handles themselves, and that still needs checking across the suite. The test to rely on is that a deliberately leaked handle makes its test fail.

SetUp resets the platform, sets empty dialog answers and sets the registry file. Some tests repeat that by hand between loop rounds. I am moving it into a virtual Restart that SetUp calls. registryFile is still set once in SetUp. ModeFlowExtra overrides Restart to add SetWindows and SetModulePath, so its LongProductNameIsTruncated loop can simply call Restart().